When the keyboard layout changes and the new keymap cannot be built (for example, reading it from the X server's core keyboard fails), the keyboard context has no clear way to keep what it had. Today the keymap and key state arrive only as raw pointers handed to SetKeymap, and each caller has to get the failure path right itself. A keymap that fails to load should leave the current one in place. Keys should go on typing as before, or yield nothing if no keymap has loaded yet, and the error should say which step failed.

Right now Context::SetKeymap takes ownership of an xkb_keymap and an xkb_state and releases the current ones. The window builds these itself and then hands them over. If a step fails partway, such as the keymap call or the state call, the caller has to notice and either skip SetKeymap or clean up. Nothing in Context guarantees that a failed reload keeps the old keymap. I want that rule to live in one place.

My plan is to move KeymapFree and StateFree out of Context's private section so a small Keymap struct can own both pointers. A KeymapLoader, a std::function from xkb_context* to a base::Result of Keymap, builds them. Context::LoadKeymap runs the loader with its own context. On error it returns that error and touches nothing. On success it calls DestroyKeymapState and moves the new pair in. I keep SetKeymap because other callers probably still use it. I pass a loader rather than having Context call into X itself, so the keyboard code stays free of X11 and tests can supply a loader that fails.

The test starts with a failing loader and checks that its message comes back intact and that kA types nothing. It then runs the us layout, a failure, the ru layout and another failure, and checks after each step what kA types: "a", still "a", "ф", still "ф". The window's keymap reload code and its header will probably need to switch to LoadKeymap, which I still have to check.